The faded "can't use this now" look for disabled picture buttons lives as a private helper in one window. Other practice windows being added need the same behaviour, so it should be available on any picture button and not copied into each window.

Right now Form1 has a file-local helper, showEnabled, that takes a ui::PictureButton. It calls setEnabled and then reuses or creates a QGraphicsOpacityEffect at 0.45 opacity, turning it on only while the button is disabled. Form1::refresh runs it for the run controls and for the start and stop buttons. Several new practice windows are being registered in the navigator, and they will probably want the same faded state. The natural home for it is a PictureButton::setUsable(bool) member. Copying the free function into each new window would let the opacity value drift between windows.

The body stays the same: look up an existing opacity effect with qobject_cast and create it only once, so repeated refreshes don't stack effects. The include moves from Form1's source into picture_button's. Form1's calls switch to control->setUsable(...). One edge case is a button that already has some other graphics effect. The cast returns null, and the fade replaces that effect. This is the same as before. A test should check that toggling usable several times leaves one effect, enabled only when the button is not usable.